New output files that should end read-only get their mode set in one place and existing files in another, so one file's final mode is decided by two rules. Read-only handling should live once, on the handle, before the file takes its final name.

Today TTempOutput::Commit takes a TFinalMode. For ReadOnly it stats the handle and clears every write bit with fchmod before the rename, and it ignores any failure. Meanwhile CloseOutputFile calls StampHandle with readOnly && !isNew. So StampHandle makes an existing file read-only, while Commit does it for a new one. The same attribute is set by two routines, and Commit has to know about file modes it has no other reason to touch. I'll let StampHandle apply readOnly to every file through the handle, since CloseOutputFile already calls it before Commit. Commit then just renames the file with whatever mode its handle has. The read-only mode still lands before the final name exists, so a kill never leaves a writable file under that name. That is the guarantee the old ordering gave.

TFinalMode goes away, and Commit becomes Commit(int fd = -1). Its comment should say the file takes the handle's mode, whether the system gave it or the caller set it. Any other caller that passes a TFinalMode, or passes fd as the second argument, still needs a look. Tests should pin down three cases. A new read-only file is already without write bits when it first appears under its final name. A new file that is not read-only keeps the mode it was created with. An existing file still becomes read-only. It is probably also worth checking that a file system without modes keeps its own mode without failing.